The JSON writer loses information that its own reader would keep. An object member name holding a zero byte is cut at that byte, so a name such as "a\0b" comes back as "a" and can collide with another member. Text that only looks like UTF-8 also slips through as if it were valid. An overlong form such as C0 80 reads back as a different text (a zero byte), and an encoded surrogate reads back as nothing usable. Member names should survive a round trip whole. Malformed sequences should become replacement characters. String values keep their existing behaviour of ending at the first zero byte.

Today appendEscapedQuoted begins by cutting its input at the first zero byte. This one helper writes string values, object member names and the result of getEscapedQuotedString, so all three lose everything after a zero byte. For string values and getEscapedQuotedString that cut is intended, because the kit's strings end there. For member names it is wrong: the reader keeps a name's zero bytes, so what we write should keep them too. The escaping loop is meant to turn a zero byte into \u0000. I'll confirm that while testing the names.

I'm moving the cut out of the helper and into a small function that the callers use. The string-value branch of write and getEscapedQuotedString call it. The member-name call goes straight to appendEscapedQuoted, with a comment saying why. Adding a flag to the helper would also work, but a separate cut makes each call site state its own rule.

The second issue is in decoding. text::decodeUTF8 only checks the structure of a sequence. It accepts overlong forms and the surrogates U+D800 to U+DFFF. Writing those as characters would produce C0 80 reading back as a zero byte, or a surrogate that cannot be read back at all. So I'll switch to decodeWellFormedUTF8. It rejects a sequence that is longer than its code point needs, or that encodes a surrogate. It returns -1 and moves on one byte, and the existing code already maps -1 to 0xfffd. The following continuation bytes then probably fail on their own, so one bad sequence may give several replacement characters. The tests should cover four things:
- A member name "a\0b" comes back intact.
- A string value containing a zero byte is still cut at that byte.
- C0 80 and an encoded surrogate come out as U+FFFD rather than as characters.
- Ordinary multibyte text comes out unchanged.